ZIP archives written on Unix carry no Unix metadata today. An entry's permissions are lost: an executable script comes back non-executable, and a read-only file keeps only the DOS read-only bit. Its modification time exists only in DOS form, in local time at two-second resolution. A symbolic link is always followed and stored as its target's contents. The archives should store, as Info-ZIP's zip does on Unix, each entry's Unix mode and its exact modification time in seconds. When the user asks for links to be stored as links, a link should be stored as a link whose data is its target path.

Right now CompressZipItem resolves the disk path under the archive's base directory and asks GetFileInfo for the attributes and modified time. It opens a stream for the file, or an empty memory stream for a folder, and sets only the external attributes and the DOS-resolution time before running ItemCompressor. CompressZipItemFromStream stamps only the DOS date and time of the present moment. Nothing records the Unix mode or an exact time, and GetFileInfo follows links, so a link always turns into a copy of its target.

For regular entries I'll also take a FileStatus from FileStatusOf on the same path and pass its mode and modified time to the item through one small helper. It calls SetUnixMode and SetExtendedModifiedTime, so the link and file paths stamp the two fields the same way. FileStatusOf returns an optional, and I stamp only when it has a value. That way a file that vanishes between the two calls keeps the old DOS-only behaviour and doesn't throw a second, different error. For stream input there is no file to ask. I'll derive the exact time from the DOS fields just written, via UnixTimeOfDos, so the 0x5455 field and the DOS time describe the same moment and the two can't drift apart by a second.

Links need a separate branch before GetFileInfo. Only when archive.StoreLinks() is set do I look up the path with FindEntry using LinkListing::kAsLinks, so the link itself is described and not its target. I take that branch only if S_ISLNK holds. First I strip trailing slashes, leaving a lone "/" intact, because a link to a folder can arrive with a slash that would make the lookup follow it. The entry's data is then the link_target bytes in a MemoryStream, and its attributes, DOS time and Unix metadata come from the link's own status. When StoreLinks is off the branch returns nullopt at once, so followed links behave exactly as before. I'm choosing this over teaching GetFileInfo about links because the link's content isn't a file to open at all.

Other pieces have to line up. TAbZipItem needs SetUnixMode to put the mode into the high 16 bits and set host 3 in version-made-by. SetExtendedModifiedTime has to write the extended timestamp into both the central and local extras. The host-system logic should also keep a Unix entry a Unix one. The command line has to pass its symlink option through SetStoreLinks.

A test should give a script mode 0750, a file mode 0444 and a link fixed times, then save once with links followed and once with links stored. It should check that version-made-by is 0x0314 and that the external attributes hold the mode over the DOS bits. It should also check that the stored link has mode 0120777 and data "tool.sh", and that both headers carry the same 0x5455 field with the exact seconds.